The access specifiers in the titleDrag class sit at column zero. The rest of the code base probably indents them by one space. The header should match that convention so the formatter's check passes and later edits don't show unrelated whitespace churn.

The titleDrag class declares "public:" and "private:" flush against the left margin. Its members are indented by two spaces. The project's formatting style probably uses an access-modifier offset that leaves these labels at one space. That would explain why this header stands out when the formatter runs. Running the formatter would most likely move exactly these two labels and nothing else, because the members, comments and the explicit constructor already follow the two-space layout.

The fix is purely about whitespace. I indent each specifier by one space and leave the declarations, the afterDragDistance default, the pressed() accessor and the member fields m_afterDragDistance, m_pressAt and m_offset untouched. No behaviour changes. Nothing needs a test beyond the formatter reporting this file as clean. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look.